Three test files each carry their own copy of a loop that collects the display text of every row in a list's model. The copies drift apart and repeat boilerplate. The tests should read row titles through one helper that all of them share.

Today the manual-match tests, the content-list tests and the search-list tests each define a local function: titles or resultTitles. Each walks rowCount() and collects index(row, 0).data().toString(). The only difference is the parameter type: a QAbstractItemModel in one, OXContentListViewController in another, OXSearchListViewController in the third. The controllers are probably models themselves, since they expose rowCount and index. I want one function in the shared test helpers next to movieRecord and episodeRecord. It should take a const QAbstractItemModel& so that any list model fits.

The helper header therefore has to include QAbstractItemModel. I keep the local wrappers as one-line forwarders so their call sites stay as they are. The Rows overload of titles in the manual-match file walks structured rows, not a model, so it stays local. The behaviour must not change: column 0 only, display role only, rows in order. The existing assertions on scanned titles and search results already pin that down. I also let the formatter reflow the touched files.